Integer sums in aggregation are wrong at the extremes. Two int64-max values wrap around instead of giving the right total, and integers past 2^53 lose exactness. Real sums past the double range come out as infinity without warning, and so do their means, even when the mean itself is finite.

Sums should be exact. An integer sum should stay an integer when it fits in 64 bits and otherwise become the nearest real. Means should stay finite. A sum beyond the largest real should be refused with a clear message naming the variable and dataset. The fast and reference paths should agree.

Today the fast path in `_fast_metric` handles integer columns as doubles. It builds a `FixedGrid` from `vals`, and for an integer sum it shifts `acc.units[tr]` by `grid.exponent` and casts the result to int64. Anything past int64 therefore wraps, and inputs above 2^53 were already rounded when they became doubles. Real sums go through `from_grid`, which can return an infinity that is passed on as-is. The mean divides that infinite sum by the count, so it is infinite as well.

My plan is to sum integer cells directly into the `__int128` units. Two helpers will decide what to emit. `integer_sum_value` returns an int64 when the total lies within int64's range; otherwise it returns the double nearest the exact total, since the 128-bit conversion rounds to nearest, ties to even. `finite_metric` turns any non-finite sum or mean into an `overflow_error` whose message names the variable, the dataset and whether it was a sum or a mean. Means get their finite result from `grid_mean`, which divides before scaling when the scaled sum is not finite. `ExactSum` has to flag overflow, so the reference path probably needs to use the same helpers; that still needs a look.

Tests should cover both paths. A single int64 max stays an integer. Two int64 max values sum to the real 18446744073709551614.0. Three 1e308 values give a finite mean, and their sum is refused with the expected message. An infinity that reaches the engine from an overflowed derived total is refused too.